The owner-drawn menu has two paths for drawing an item's label, a themed one and a skinned one. Each carries its own copy of the same logic: cap the label at 256 characters, split it at the first tab, right-align the accelerator part inside the item minus the right margin, and hide prefix underlines when the item state asks for it. These copies can quietly drift apart. I want the label and accelerator handling to live in one place for both paths, with exactly the same output as today, so later fixes to menu text apply to both renderers.

Today `CKoMenu::DrawItemThemed` and `CKoMenu::DrawItemSkinned` end with almost identical blocks. Each works out a prefix flag from `ODS_NOACCEL` in `lpDIS->itemState` (`DT_HIDEPREFIX` or 0) and takes `pItem->m_strText.Left(256)`. Each looks for the first `'\t'` and, if there is one, draws the text after it right-aligned in a copy of the item rect `r` whose right edge is pulled in by `m.text.cxRightWidth`, using `DT_RIGHT | DT_SINGLELINE | DT_VCENTER`. Then each draws the part before the tab, or the whole string if there is no tab, into `layout.text`. The two blocks differ in only two ways. The themed path draws through `m_pThemeHelper->DrawThemeText` with the theme handle, `kPartPopupItem` and `nItemState`, and its main text uses plain `DT_SINGLELINE`. The skinned path calls `::DrawTextA` and adds `DT_VCENTER` to the main text.

Since only the drawing call and the main format differ, I will put the shared logic in one file-level helper next to `DrawTextAt`. It takes the item, the raw item state, the item rect, the right margin, the text rect and the main format, plus a callable that does the actual drawing from (text, rect, format). I'm using a template parameter with a lambda at each call site, not a function pointer or a themed/skinned flag inside the helper. The themed call needs `m.hTheme`, `hDC`, `nItemState` and the helper object, which a capturing lambda handles cleanly. A flag would pull theme knowledge into what should be a plain text-layout routine. `std::function` would work but gives nothing over a template here.

Rect handling needs care. `::DrawTextA` takes a non-const rect pointer, and the skinned code already copied `layout.text` into a local before drawing. The themed code passed `&layout.text` directly. The helper will copy both the accelerator rect and the main rect into locals and hand the callable a `RECT&`. `DrawThemeText` takes a rect pointer too, and passing the address of a local copy should be fine, though I want to confirm that the helper's declared parameter type accepts it. The themed path's `DWORD dwPrefix` becomes a `UINT`, which holds the same flag values.

Edge cases should act exactly as before. With no tab, only the main draw happens, using the full capped string. A tab at the very end leaves an empty accelerator string, which is still drawn, just as it is now. The 256-character cap is applied before the tab search, so a tab beyond that point is never found and the whole capped string is drawn as main text. I'm keeping that order. The accelerator is drawn before the main text in both paths today, and the helper keeps that order, in case overlapping output matters.

Nothing else should need to change. The two call sites keep their own setup: the theme background and check drawing, and font, background mode and text colour selection in the skinned path. Only the trailing text block gets replaced. I should make sure nothing else in the file depends on the removed locals such as `strText`, `nTab` or `dwPrefix` after that point. Both functions return right after, so that looks clear.

A test should record the calls the callable receives, or capture the draw calls in each path. It should check that a label with a tab produces an accelerator draw with the right-reduced item rect and `DT_RIGHT | DT_SINGLELINE | DT_VCENTER`, followed by the main draw into the text rect. It should check that the main format is `DT_SINGLELINE` for themed and `DT_SINGLELINE | DT_VCENTER` for skinned. It should check that `DT_HIDEPREFIX` shows up on both draws exactly when `ODS_NOACCEL` is set. Finally, it should check that labels longer than 256 characters are cut before the tab split.